When a chain of files turns out to have one content, the report prints the group by reading every path of the chain a second time, even though the worker that checked the chain has just opened each of those files by path. Printing a confirmed group should reuse the paths already read whenever they fit, and fall back to the current printing when they do not.

Today Confirmation::check_chain opens each file of the chain into a local path buffer, compares it with the first, and then throws the path away. Report::print_oldest pops the task and calls print_group(head), which has to walk the chain again to print the paths. I want check_chain to keep each path it opens, zero-terminated, in a bounded area that the caller supplies. A fixed array of DigestQueue::kChainPathBytes (448) inside each Task fits well, because tasks are reused slots and this avoids any allocation on the worker. For that, the ChainCheck callback has to receive the Task itself, not only the chain offset. So work_out and Report::check_chain change too, and the Task gains chain_paths and chain_paths_length.

The bound matters. keep refuses a path when length >= capacity - used, which leaves room for the terminator. Once one path misses, whole stays false and later paths are skipped, because a partial list must not be printed. Length 0 means "did not fit" and print_oldest then falls back to print_group. A mixed result may leave a partial list, but it is ignored. print_kept_group has to read the task's bytes before queue_.pop(), since popping frees the slot. A test should check that output is the same for chains that fit, that fall just short of the limit, and that overflow it.